Reading a parameters file from a PNG walks the image's chunks looking for the "mandalix-params" text. Each chunk is capped in size and only so many chunks are walked, but nothing caps how much text is read in total before the record turns up. A PNG with many large unrelated text chunks ahead of the record makes the reader take in a great deal of data before it reaches the record. I want that total bounded, and the refusal should tell the user plainly that the record lies behind too much other text.

Today pngText checks each chunk's declared length against maxChunkBytes and stops after kPngMaxChunksWalked chunks. Both limits hold individually, but together they still let a file stack many near-maximum text chunks in front of the one we want, and every one of them is read and CRC-checked. The per-chunk limit alone can't fix this: each of those chunks is legitimately sized. Lowering the chunk count would hurt files with many small chunks. A running byte total is the measure that actually matches the cost.

So I keep a textBytes counter in the walk. I add each chunk's length after the existing size check and before the read, and I fail once the total exceeds kPngMaxTextBytesWalked. The message names the key and gives the limit in MiB by shifting right by 20, which reads as "16 MiB". Because the test is strictly greater-than, a total of exactly the limit still passes. I should check whether the counter sees only text chunks or every chunk the loop reaches, and whether the wording "other texts" fits either way.

The test needs a PNG that stays within the chunk-count limit but goes over the byte total. I build one tEXt chunk whose data length equals kParamsFileMaxBytes (the comment calls it 1 MiB), with a valid CRC from zlib's crc32 and a big-endian length from qToBigEndian. I repeat it 17 times ahead of the real record. Sixteen copies would already exceed the limit once the record's own length is added before its read, so seventeen is more than the failure needs. The test then checks the exact message. The file includes zlib.h for crc32, and the test target probably needs zlib linked, which I still have to confirm.